The code that decides what kind of Windows path a string is lives in several copies. The path cleaner, the Windows file-system layer and the POSIX layer each carry their own separator test, and the first two each spell out the drive-rooted and \\server\share checks separately. The copies already disagree: the Windows layer treats "\\\x" as a UNC path, while the cleaner does not. I want one shared, documented way to ask whether a path is absolute, drive-rooted or UNC, used by every caller and tested against a single table of spellings, so the layers cannot drift apart again.

Right now this file keeps a private IsSeparator and works out the UNC case inside VolumeLength. It requires two separators, a third character that is not a separator, '.' or '?', and at least five characters overall. The Windows layer has its own IsDriveAbsolute and IsSeparator. Its SystemPath tests UNC with a different condition: more than two characters, two leading separators, and a third character that is neither '.' nor '?'. It never checks whether that third character is a separator. So for "\\\x", SystemPath takes the UNC branch while VolumeLength sees no volume at all. The POSIX layer checks for a leading '\' or '/' by hand.

I'll move these decisions into the path module and export them from its header. The separator test becomes an inline IsPathSeparator there. This file gains IsDriveAbsolutePath, which needs a letter, a colon and then a separator, so "C:" and "C:bin" are false. It also gains IsUncPath, which keeps the cleaner's stricter rule and leaves out the "\\.\" and "\\?\" forms, and IsAbsolutePath. IsAbsolutePath accepts drive-rooted paths and anything starting with two separators followed by a non-separator. That covers UNC plus the device and long forms, while "\bin" stays relative to the current drive. Taking the cleaner's rule rather than SystemPath's looser one is deliberate: "\\\x" is not a server share. VolumeLength keeps its five-character minimum but now calls IsUncPath, and the loops in VolumeLength and CleanPath switch to IsPathSeparator. CleanPath's output should stay the same.

Elsewhere, SystemPath should call the shared predicates in place of its private copies. The POSIX PosixPath should use IsPathSeparator. The NUL-refusal helpers duplicated in both layers can go to a common layer header at the same time. The old IsAbsolutePath test in another test file has to be retired so the predicate is tested only once.

The new test should be one table that checks all three predicates for each spelling. It needs both separator styles, a lowercase drive letter, "1:\bin", bare "C:" and "C:bin", "\bin" and "/bin", "\\?\C:\w" and "\\.\pipe\x" (absolute but not UNC), and the degenerate "", "\\" and "\\\x". All three predicates should be false for those last three.